The set of words that mark whose figures are meant ("我们", "咱们", "我家" and the like) is typed out twice, once in the subject-lengthening logic and once in label cleaning. The two copies can drift apart, and adding a word means editing both. Keep a single shared list so both places always agree.

In AsLongAsOthers, when a given label has 的 after an owner word such as "我们的抖音号粉丝", the code checks the text before 的 against a function-local static QStringList built with prose::Words. CleanLabel keeps its own identical list and already asks the built-in Lexicon about "scope" for the same prefix. Two hard-coded lists are the problem: nothing keeps them in step. The lexicon already holds word categories like "scope", "not-period" and "relative-period", so I'll add an "owner" category there and ask Lexicon::Builtin().Is(u"owner"_s, …) in both places. That is simpler than a shared constant in a header, and the word list becomes data like the rest.

I still need to check that the lexicon entry for "owner" holds exactly the same six words, including the single "我". Otherwise behaviour shifts quietly. Is() should match the whole word, as contains() did, not a prefix, so I'll confirm that too. A test should pin down "我们的抖音号粉丝" beside "快手号" and "我们店的订单里美国" so that the results stay as they are now.